Appending text to a file through the library's file-writing entry point is not all-or-nothing. If the write fails, the code tries to cut the file back, but if the process is killed partway, the file keeps a partial append. Command output, by contrast, already replaces the file with its old content plus the new text in one step and cleans up its unfinished files on signals. I want every writer to get those same guarantees from one shared implementation. An interrupted append, or replace, should leave the file exactly as it was, and errors should still name the path the caller gave.

There are two ways to write a file today. `writeTextToPath` handles the plain path. For a regular file it either calls `replace`, which goes through `ReplacementFile` and a rename, or `appendUnderLock`. That one opens the file itself with `O_WRONLY | O_APPEND` under an `AppendLock` and writes straight into it. If the write fails with an `OsError`, `takeBack` truncates the file to the size it had when the lock was taken. That covers a reported failure, but not a crash or a signal: the bytes already written stay. `CommandOutput` has its own `open` with the stronger scheme. It locks, copies the old content into a replacement file, writes the text there, and commits by rename. It also registers `RemovedOnSignal` entries so the program's signal handlers clean up. Two copies of nearly the same logic have drifted apart, and the weaker one is the one `writeTextToFile` uses.

I will move that logic into one class here, `AtomicFile`. It opens in a mode (replace or append) and has `write` and `commit`. `CommandOutput` becomes a thin wrapper holding one, passing the cleanup signals. `writeTextToFile` constructs one, writes the text and commits. The alternative the code suggests is to keep `appendUnderLock` and make `takeBack` more careful. But no truncation helps when the process dies mid-write, so copy-then-rename is the only route that gives all-or-nothing. The cost is copying the whole file on every append, which I accept for correctness. I copy with `sendfile` from the lock's descriptor, passing an explicit offset starting at zero. That reads from the start without disturbing the descriptor's own position. The loop stops when a call returns zero, retries on `EINTR`, and throws otherwise. Because the lock's descriptor is now read from, `AppendLock` and `openOrCreate` stop taking flags and always open `O_RDWR`.

Signal handling has to stay exact. Registering cleanup only makes sense when signals are given, so `removeOnSignal` does nothing when the count is zero. Creating the replacement file and registering its name happen under `SignalsHeld`, so a signal cannot land between the two. `commit` also runs under `SignalsHeld`. It renames via `ReplacementFile::commit`, calls `keep` on the lock so a freshly created file survives, and then drops both cleanup entries. The cleanup entries must be declared before the files they name, so they are released only after those files are removed. That ordering moves into `AtomicFile`'s header and needs checking there.

Descriptor and device targets (/dev/stdout, /dev/fd/N, pipes) are never renamed over. `openDirectly` duplicates or opens them, `write` goes straight through, and `commit` just closes. With `openDirectly` and `writeAll` now file-local, I need to look for any other callers that relied on them being declared in the header.

Each step of construction, `write` and `commit` goes through a small `namingFailures` helper. It rethrows `OsError` with the caller's path, as the single try/catch in `writeTextToPath` did, because the work happens where links lead but the message should name the given path. A destructor without commit falls to the members. The replacement is discarded, and a file created only for the lock is removed, so the target is left untouched.

Tests should pin down several things. Appending to an existing file keeps its owner and mode and yields the old content followed by the new text. Appending to a missing file creates it. A write that fails partway, for example on a size limit, leaves the original bytes unchanged and no stray hidden or empty file behind. Concurrent appenders both land in full. Writing through /dev/stdout still works. The error text names the path as given, including through a link.